Parsing an XML document into a tree costs far more memory than it should. Every element name, attribute name and value, text run and raw inner-XML slice becomes its own heap string. Large documents therefore turn into a very large number of small allocations, and the same names are repeated thousands of times. Callers also have no way to cap how deeply elements may nest, so they must accept whatever depth the input brings. I want the parsed tree to be compact, with repeated names stored once. I also want parse to take an optional nesting limit, where zero means no limit, and to stop with an error when the input goes deeper.

At the moment TreeBuilder copies everything into the tree as std::string. split_name builds a Name out of two fresh strings. Each attribute value is copied. on_text appends into node.text, and on_end assigns a substring of the caller's text into node.content. Every field of every node is therefore a separate allocation. Inner XML is copied even though it is just a slice of input we already hold, and names such as a namespace prefix are duplicated per node. The Document lives inside the builder and is moved out at the end.

I want the Node fields to be string_views backed by storage that the Document owns. Pointing straight into the caller's text is tempting, because content is already a substr of it. But the caller's buffer need not outlive the Document, so that option is out. Instead I'll add a detail::TextStore. It packs small strings into 64 KiB blocks and gives anything larger than a quarter block its own block. It also interns names through an unordered_set of views into its own bytes. The Document holds the store through a unique_ptr, so moving a Document moves only the pointer and every view stays valid. With std::string members, small-string storage would move with the object. Because TextStore is incomplete in the header, the constructor, destructor and move operations get defined in this file, and the Document becomes move-only.

For content, the builder first copies the whole input into one owned block. The parse then runs over builder.source() instead of the caller's text, so the byte offsets expat reports line up with the copy, and content is a plain substr of it. Text is trickier because expat delivers character data in pieces. I'll gather it in a std::string on the Open entry and keep it once, in attach, when the element ends. close_broken goes through attach as well, so unfinished elements keep their text too. attach is also the point where an element can no longer grow, so I'll call shrink_to_fit on its children and attrs there.

For edge cases, an empty string returns a default view without touching a block. used_ starts at kBlock, so the first small string allocates the first block. The name lookup must happen before keep, so a repeated name costs nothing. Attribute values are not interned, since they rarely repeat. split_name now just slices the stored view.

The depth limit goes through parse_first_element's new max_depth argument. The pass refuses a start tag deeper than the limit before on_start runs, and it suppresses the later end and character events. The builder therefore never holds more levels than allowed, and close_broken finishes the partial tree with complete set to false. Elsewhere, the header's Node, Name and Document definitions need updating to views. Consumers that take const std::string& fields, such as Trimmed, must accept string_view instead. Anything else that copied or stored Document or Node fields probably needs a look too.

Tests should check several things. Names, attribute values, text and content must survive moving the Document and destroying the input buffer. Text split across several expat callbacks must come out whole. A text longer than 16 KiB must round-trip. Empty attribute values and empty elements must work. Two elements with the same name should share the same data pointer. On depth, a document exactly at max_depth must parse cleanly. One level deeper must fail with too_deep_error's message and leave a tree marked incomplete. Zero must allow any depth, and an empty element refused at the limit must not produce a stray end event.